Every puddle currently renders its mirrored actors and blurs the whole reflection target each frame. This happens even when the puddle covers only a small patch of the screen, and even when it is entirely out of view. That is wasted fill and draw work per puddle. I want each puddle to spend reflection and blur work only on the part of the target its water can actually sample. A puddle that is off-screen or behind the camera should skip that work entirely. The picture on screen must look exactly the same at both quality settings.

Right now CGameDropWaterPoint::Draw always calls RenderReflection and then puddle.BlurReflection before it sets any textures. RenderReflection passes only the light to BeginReflection, then draws every actor that ReflectsActor accepts. The cost of this is full-target work for every puddle, whatever the puddle's size on screen. The fix I'm choosing is to work out the puddle's read rectangle first and thread it through the passes. The rectangle is the mesh bounds projected through world-view-projection, then widened by the waves' bend and the blur's reach. In Draw I ask puddle.ReadArea(world, &area) and return early when it is false, so an off-view puddle does no reflection at all. I then hand area to RenderReflection, which passes it on to BeginReflection, and to BlurReflection. I prefer this to culling on the puddle's world position alone, because a scissor also trims puddles that are partly visible.

A box that crosses the eye's plane has to fall back to the whole target. The shader passes will need SetScissorRect support in the device interface, and tests that call BeginReflection or BlurReflection directly need a rectangle covering the whole target. The key test is that filling the targets with red beforehand gives the same image as filling them with the clear colour, at both settings. Beyond that, a small puddle's rectangle should stay small and surround its projected centre. A puddle translated behind the camera should yield no rectangle.